Settings reads and writes for whole numbers only handle int, plus qint64 on the write side. Callers storing a qint16, qint64 or another integer width need casts or get ambiguous overloads. Any integral type should read and write directly, with the rounding rules unchanged and results kept within the type's range.

Today yIni has one integer reader, vGtVal taking an int default. It takes the numeric prefix of the stored text, rounds halves to even, clamps the result to int's limits and returns the default when the text is empty. On the write side there are separate SetVal overloads for int and qint64, and both just store QString::number. A qint16 or an unsigned value has no exact match, so the call probably goes through a conversion or fails as ambiguous against the bool, double and float overloads. I don't want to add one overload per width. Instead I'll make both accessors constrained templates over std::integral with bool excluded, so the existing bool overloads keep their own text form. The read template passes the type's min and max to one private out-of-line helper, integerValue, which does the prefix, rounding and clamping in qint64. The caller then casts to T.

One edge case is unsigned 64-bit. Its max doesn't fit in qint64, so that range needs a look, and I'll leave it out of any claim. The header needs <concepts> and <limits>. The old out-of-line int and qint64 definitions go away. Tests should pin a qint16 and a qint64 read of a stored 12, and a qint16 write of -7 that shows up as -7 in the group text. The existing int and HALF expectations should still hold.